Reading large files from a mounted HFS+ volume is slower than it should be. Every read request is answered by copying the file's bytes into a buffer in our process and handing that buffer back, even when the bytes sit uncompressed and in one piece in the backing file or block device. The kernel also reads ahead only a little at a time. Large sequential reads should be much faster. Where the bytes are stored as they are read, the kernel should be able to take them straight from the device. The kernel should read ahead as far as one request can carry, unless the user sets `-o max_readahead=N`.

Today `op_read` hands libfuse's buffer to `hfs_file_reader::read`, which pulls the bytes through the extent machinery and copies them in. That is correct for compressed forks and for images that need translating. But for a plain fork on a regular file or block device it is a pointless copy through our address space. On top of that, the kernel's read-ahead window for the mount stays at whatever it picked, so sequential reads arrive in small pieces.

I want a `read_buf` handler that answers with descriptor ranges flagged `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`. libfuse can then copy each range with a single pread, or splice it when splicing is asked for. The reader gains a `locate` that maps an offset to one stored range within one extent. It refuses decompressed forks, forks with no extents, and devices that are not plain, meaning `plain_size` is zero. `plain_size` is set only for a non-image device with `blksize` 0, which covers a regular file or a block device. `locate` also refuses any range that would run past the device's end, so `read()` keeps reporting that case. I loop over `locate` for up to 16 ranges. I only answer with descriptors if the ranges cover the whole wanted length, because a short reply would look like end of file to the kernel. The wanted length is clamped to the file's size, and a negative offset or one at or past the end gives zero. Anything not fully covered falls back to a malloc'd memory buffer filled by `read`. That buffer's size is set to what was actually read, and any negative error is returned.

On the allocation, `fuse_bufvec` already has one `fuse_buf` inline, so the calloc adds `count - 1` more. In the fallback I set `*bufp` before checking the data allocation. Libfuse probably frees the vector and any memory buffer itself afterwards, and I still need to confirm that this matches the version we build against.

For read-ahead, the kernel gives a file its read-ahead from the mount when the file is opened, and sets the mount's value from the reply to the first request. Raising it inside `op_init` would be too early. So I do it once, on the first `op_open`, guarded by a `std::once_flag` in `hfs_mount`, and ask for 1024 KiB, the largest request the kernel sends. In `op_init` I note what the kernel offered before the command-line connection options are applied. If `max_readahead` ends up lower than the offer, the user asked for less and I leave it alone. An explicit value at or above the offer still counts as not lowered.

Raising it needs the resolved mount point. `check_mount_point` therefore hands back the path FUSE resolved, and `mount_and_serve` stores it in `hfs_mount::mount_point`. The mountinfo parsing moves into a shared mount-table module as `hfs_find_mount`, which the already-mounted check now uses, alongside `hfs_raise_readahead`. `hfs_mount` now also holds the mount point, and its construction in `mount_and_serve` changes.

Tests should check several things. Bytes from the descriptor path must match `read` for single-extent and multi-extent files, and at offsets that straddle extent boundaries and the last partial block. A file needing more than 16 ranges in one request must fall back and still return the right bytes. Compressed files and image-backed volumes must always take the memory path. Reads at or past end of file must return nothing. Read-ahead should be raised on a normal mount and left alone when `-o max_readahead` lowers it.